Export and import will write their output files wherever the options point. They never check whether that path is one of the files or folders the command also reads. An export can be told to write its archive over the record JSON it is exporting, or over one of the record's attachments. An import can write its record JSON onto the archive it is reading, or place the archive or record file inside the folder it unpacks attachments into. Either way a user's input can be destroyed. Such clashes should be refused before anything is written, as usage errors with their own exit status, not as generic failures.

Right now RunExport reads the record, from --record or the demonstration struct, and passes ArchivePath() straight to DoOrvanExport. RunImport creates the attachment folder, calls DoOrvanImport, and afterwards writes the record with WriteRecordFile(*recordTarget_). Neither one compares the output path with its inputs. So an archive path that names the record JSON or an attachment gets overwritten in the middle of the export. An import with --record pointing at the archive replaces the archive. An archive or record file inside the attachment folder can be clobbered by an unpacked attachment.

For export I'll list every input by role: the record file if there is one, and every non-empty bstrFilename in the leaves of each tree's mapDocumentLeaf. I'll check the archive against that list before the handler runs, then hand DoOrvanExport the path returned by WritableTarget(archive, false) rather than the raw string. For import the archive must not lie inside the attachment folder. The record output must not be the archive and must not lie inside the folder either. All of this gets checked before DoOrvanImport, because the import writes attachments first and a clash found only when the record is written would come too late. WritableTarget(recordFile, true) is resolved up front and kept in a local optional, which is then what WriteRecordFile receives. The role names ("archive", "record output", "attachment folder") go into NamedFile so the refusal can tell the user which two paths clash. The comparison belongs in a shared CommandFiles header, not in each command. A plain string comparison would miss relative against absolute paths, different spellings, and links, so the equality and containment rules should live in one place. Those helpers still need a careful look, because their semantics decide what actually gets caught.

These refusals are the caller's mistake, not a failure of the program. So they throw a UsageError, and DescribeFailure maps it to a new CommandOutcome::Kind::Usage. The front end's ExitCodeFor then needs a case that returns kUsage, and the enum in the outcome header gains the value. The UsageError catch sits first in DescribeFailure's chain. I'll keep it ahead of the others so a broader handler can't catch it before it's recognised as a usage error.

Edge cases. With no --record, export's inputs are only the attachments. Leaves with empty filenames are skipped, so an empty path never counts as a clash. Import without recordTarget_ still checks the archive against the folder. The folder is created before the checks, probably because resolving containment needs the directory to exist. That means a refused import can leave an empty folder behind, which is acceptable. The ordering of the export checks also matters: they run after the record has been read but before any byte of the archive is written.

Tests should cover these refusals, each with the Usage kind and its exit code, and confirm that the input file is left byte-for-byte intact:
- export with --archive equal to --record;
- export with --archive equal to an attachment's path;
- import with --record equal to the archive;
- an archive placed inside the attachment folder;
- a record output placed inside the attachment folder.

A normal export and import with distinct paths should still succeed and report as before.